The test suites each keep their own scratch-folder and file-byte helpers. The codevault tests use a local TestFiles.h whose TempFolder builds paths with File(name). The framewright tests use a separate testing::TempFolder with Str(). Two copies of the same thing drift apart and make new tests harder to write. The codevault LZAri tests should move onto the shared test-support temp-folder and file-bytes helpers that the other suites are adopting, keeping the same test behaviour.

These LZAri tests include "TestFiles.h" for TempFolder, ReadBytes and WriteBytes. They make a folder with a bare TempFolder and build paths through folder.File("big.scr"). The directory-count check lists the folder itself through folder.File(""). The framewright tests are moving to shared headers under support/, namely FileBytes.h and TempFolder.h. The codevault tests should follow so there is one implementation. The shared TempFolder takes a name prefix, so I pass "codevault" here, matching the other codevault test files, while framewright passes "framewright". Paths come from operator/ and are assigned to std::string. That probably means the shared type's / returns a string, since the ScrTool test concatenates its results with +. I use folder / "" in place of folder.File("") for the directory_iterator call. I still need to check that this yields the folder's own path with a trailing separator, because the count-of-one check depends on it.

No test logic changes. The write-error message, the SIGXFSZ and rlimit handling, and the check that no part file is left behind all stay as they are. The other codevault test files and the ScrTool tests get the same include and call swaps. Once nothing includes TestFiles.h it can probably go, but I should grep first. A passing run with unchanged expectations is the test. The directory-count assertion is the one that really checks that no part file is left beside the old file.